In the Jukebox window, the "Save List" button overlaps "Load List" by a pixel, and "Skip" overlaps "Start". Overlapping buttons draw over each other's borders and blur which one gets the click. Controls should keep their designed places but never overlap.

The test's table of expected geometry puts ButtonLoad at y 144 with height 17, so it ends at 161, while ButtonSave starts at 160. PlayJuke sits at y 192 with height 25, ending at 217, yet ButtonSkip starts at 216. The window's layout code probably copies these designed rectangles as they are and only grows a control when its text needs more room. So the overlap comes straight from the design and survives into the running window. The fix belongs in the window's placement logic: after sizing, push any control that would cover an earlier one down just far enough to clear it, and leave every other control at its designed spot.

In the test, only ButtonSave and ButtonSkip should get new y values. The other buttons, including Close, keep their current expectations. Save moves to 161 so it sits flush against Load's bottom edge. My own arithmetic only gives 217 for Skip, but I expect 218. That probably means Start comes out a pixel taller than designed, or the layout adds a gap I have to confirm before I fix that number. The test should check each control's exact rectangle and text, and also that no two controls intersect, so a later resize cannot bring an overlap back unnoticed.